The ownership comments on the shared flags in SynthState are out of date. For envelopeArmed and attackStarted they say only that audio sets them to 1 and MIDI clears them on the last note-off. The audio side also returns them to 0 after a mute. Anyone reasoning about which thread touches these relaxed flags should be able to trust the comments, so they need to describe that.

SynthState labels every field with the thread that owns it. The relaxed atomics include the fields that more than one thread writes, so their comments are what a reader relies on when checking for races. Today envelopeArmed and attackStarted are documented as "audio sets 1, MIDI clears on the last note-off". That is no longer the whole picture. When the output is muted, the audio thread puts both flags back to 0, so the audio thread writes both values, not just 1. The comment also says "note-off", while the clearing happens when the last key goes up, which is probably the more accurate description of when gate drops.

I am changing only the comments. The types, the field order and the behaviour stay the same. I want both flags to use identical wording because they follow the same protocol, and a reader comparing them should see that at once. Since nothing functional changes, no new test is needed. The existing mute and note tests should still be checked against the wording. Other files are getting long lines rewrapped in the same pass, which is formatting only.